quantizePalette promises only "at most" the wanted count. When a caller asks for fewer than 16 colours from a larger histogram, it can return fewer or repeated colours. A wanted value of 0 or above 16 is also unclear. Callers should get exactly `wanted` distinct colours, capped at 16, and nothing for zero.

Today quantizePalette passes a histogram of at most `wanted` colours straight to medianCut. For larger histograms it first shrinks them with workingHistogram to `steps.workingColors` cells, then median-cuts that down to `wanted` and refines the result with PaletteFit. workingHistogram drops bits until the histogram fits the limit. That can leave too few distinct cells, and medianCut over a thin histogram can repeat colours; the existing test already shows this happening with 17 colours cut to 16. The header comment hedges with "at most" and a 1-to-16 range instead of saying what happens outside it.

My fix clamps `wanted` to kMaxFitColors and returns empty for zero. I also make the cell budget at least 8 × `wanted`, so dropping bits always leaves more cells than `wanted`. I am not touching medianCut, because its behaviour on a 17-colour histogram is pinned by an existing test. The header comment then promises exactly `wanted` colours, and larger values count as 16. The tests should use a real picture histogram and check wanted values of 1, 2, 5 and 15 for both size and distinctness. They should also check that 0 gives an empty palette and 17 gives 16 colours.